A quotes file larger than the size limit currently makes start-up report an empty library and quit, even though its first part holds perfectly good quotes. Such a file should load the whole lines that fit within the limit. Also, a quote whose single word is very long cannot be finished, because the typing box stops accepting input at its default length.

Today loadQuotes calls readFileBytes with maxQuoteFileBytes, and that call fails for any file over the limit. The settings loader and the fileBytes tests move to a bounded read that returns the file's beginning, so I read quotes.txt up to maxQuoteFileBytes + 1. The extra byte is how the library builder can tell the file ran past the limit. In that case it should keep only the last whole line within the limit, and I still need to check that makeQuoteLibrary really trims that way. A missing or unreadable file should still return false. The comment on loadQuotes needs rewording to match.

The second problem is the Win32 edit control. Unless told otherwise it accepts 30,000 units, so a quote made of one longer word can never be completed. Each time pickRandomQuote splits a new quote into words, I set the box limit with EM_SETLIMITTEXT, using typingBoxLimitFor from typedText. That helper should size the box for the longest word typed its longest way, for example an ellipsis typed as three full stops. The call sits in a small function that does nothing while typingEdit is still null. It probably also has to run once the box is created, because the first quote may be picked before the box exists, so that call site needs a look. Tests should fix the limit for words containing such characters.